When a fit stops short, the advice line names parameters to fix at values in their range. Sometimes it names every parameter that is still free, and a user who follows it is left with nothing to fit. The advice should never do that. Parameters the spectrum only hardly determines should stay free where possible. Where what must change is all that is free, the line should tell the user to give those parameters start values in their range, leaving them free, and explain that fixing them would leave nothing to fit.

Today `FixesAfterFit` gathers a `Fix` for each parameter it thinks should be held, either because it is out of range or because it is hardly determined. It returns that list whole, and `FixLine` renders it as "Fix … : or give it a start value." Nothing compares the list with how many parameters were free. When it covers all of them, following the advice turns the next Fit into a mere check of given values. To catch this I count the free parameters with `is_free` over `model->count`, clamped to `ML_FIT_MAX_PARAMETERS`. When the list is shorter than that count, it goes out unchanged.

When the fixes would take everything, I first drop the ones that are only hardly determined. A fix counts as only hardly determined when its value is in range and it is not Tau1 with `c1_out`. If every fix was of that kind and there is more than one, I don't want to free all of them. I keep free just the best determined one, which is the last of `hardly` that appears among the fixes, and fix the rest. If dropping leaves a strictly smaller, non-empty list, that list stands. Otherwise what must change is everything free. This covers a single hardly-determined fix, or all fixes being out of range. Fixing those parameters is pointless, so each one gets `guessed` held to its range by `HeldToRange` and is marked `start`. I could have simply suppressed the line instead, but then the user loses the range guidance.

`Fix` needs a `start` flag, and `FixLine` needs a second sentence form built from new constants: "Give X the start value V … : fixing them would leave nothing to fit." The test harness needs to parse that line and, when following it, leave those parameters unfixed. The tests should check that the followed line always leaves something free, that every named value lies in range, and that the exact wording is right for cases with two far-out parameters, with and without hardly.